While any long operation runs, the main window is disabled, which makes Qt repaint the whole window greyed out and then repaint it again when the operation ends. The progress window also flashes up even for operations that finish almost at once. The result is flicker on every short action, such as entering the selection tab in the planner. The main window should still ignore clicks and keys while an operation runs, but nothing in it should look disabled. The progress window should appear only for operations that last long enough to notice.

Today MainWindowProgress holds a reference to the main window. In showWindow it calls setEnabled(false) on that window, sets the bar to 0 and the label text (widening the label to 465 when no text is given), then shows TForm5 at once. hideWindow calls setEnabled(true) and hides the window. Disabling a top-level widget cascades to every child, and every child repaints in its disabled style. The outermost operation therefore repaints the whole main window twice, and even a millisecond-long operation shows a progress window for one frame.

The need is really two things: keep input out, and show the window only when it is useful. For input I'll use an InputBlocker from platform/ui that watches the main window. I'll call block() in showWindow and unblock() in hideWindow. Nothing is disabled, so nothing repaints. Swallowing events in a filter is the alternative to setEnabled, though the interfaces' comments still promise "disabled" rather than "no input". I'll reword those comments in the form interfaces to say the main window takes no input while an operation runs.

For showing, showWindow now records the text and position 0, starts an elapsed timer and arms a single-shot QTimer set to the show delay. The default is 150 ms, and a setter lets tests change it. A delay of zero or less shows immediately. moveBar records the position and calls showNow if the elapsed time has reached the delay. The GUI thread is usually busy during an operation, so the timer alone would fire only when the event loop runs again, and the next step is the real chance to show. If the window is visible, moveBar updates and repaints the bar. showNow does nothing without a window or if it is already visible. Otherwise it sets the bar to the last recorded position, not 0, and uses the stored text. hideWindow must stop the timer so that a pending timeout cannot show the window after the operation ends. I connect the timer with input_ as the context object so its lifetime is tied to this object.

There are edge cases. Nested scopes still reach showWindow only for the outermost operation, so an inner scope leaves the outer text and position alone. A scope moved into an optional and ended twice must unblock only once, and NestedProgress's depth handling should cover that. A step taken before the delay must not show the window, and must not touch an invisible bar either.

The tests move to a fixture with a real button and line edit on a shown main window. takesInput() clicks the button and types "12", then checks that both got through. The existing path-out test sets the delay to 0 and checks that input is refused while an operation runs, and that the main window, button and field all stay enabled. It also checks that the window is enabled, and that every exit, whether an exception or a handed-on scope ended twice, restores input. A second test pins the default at 150 ms. It checks that a one-hour delay shows nothing, even with processEvents. With 5 ms and a busy loop of 10 ms, the next step shows the window with the operation's text and position 60. A third case shows the window through qWaitFor alone and checks it carries the position 12 from the earlier step.

Finally, there is an end-to-end check through the planner. Entering tab 1 with a room and no systems starts an operation, and a click on help does nothing while the form stays enabled. Once the first system appears, help opens and the window is usable. That case needs PlannerProject.h and WindowTestHelpers.h.